The check that rejects a close that is zero, negative or below the smallest normal float prints that close through floating-point std::to_chars. Some standard libraries we build with lack those overloads, so this file fails to compile there. The message should still show the close as short text that reads back exactly, on every toolchain.

Right now close_not_positive builds its message with a file-local shortest_text(float). That helper calls std::to_chars on a float with no guard, and that is the only reason this file includes <charconv>. The numtext float_chars header already handles this gap for scientific_chars: it checks __cpp_lib_to_chars and falls back to snprintf. So I will move shortest_text into numtext behind the same check instead of keeping a second local copy, and this file will include that header and drop <charconv>. Where to_chars exists, the output stays byte-for-byte what it is today.

The fallback tries %.*g with 1 to 9 significant digits and stops at the first text that strtof reads back as v. Nine digits always round-trip a float, and NaN stops the loop at once. %g may pick exponent form where to_chars would not. That is fine for message text but must never reach a record. The buffer grows from 32 to 48 characters for safety. Tests should pin the message text for a close of zero, a negative value, negative zero and a subnormal, on both paths.